The CANopen editors ("Define Store PDO", "Define EMCY Word", "Set Traslate EMCY") each repeat the same setup by hand. Each keeps its own project context and Excel dialog. Each builds its own OK/Cancel/Export/Import bar and switches off default buttons so that Enter presses nothing by accident. In the Store PDO editor, every SDO handler works out the selected PDO/SDO rows on its own, and both New and Modify repeat the same field check and refusal message. I want this shared, so a fix lands in one place and the editors cannot drift apart. Visible behaviour must stay the same.

Today TFInfopdo derives from ModalWindow and stores context_ and openExcel_ itself. It calls AddEditorButtonBar with the addresses of four public QPushButton members: BitBtn1, BitBtn2, Button1 and BitBtn4. It also runs its own loop that calls setAutoDefault(false) on the SDO action buttons. TFemcy and TFWemcy do the same, except they clear autoDefault on every child button. I am moving all three onto a common CanopenEditor base that takes context, openExcel and parent. The editor then asks it for the bar through AddButtonBar, passing only the tab widget and the three callbacks. The four button members, the QPushButton forward declaration and the ProjectDocument include leave this class's header. The base probably also owns the Enter safety, which is why the per-editor autoDefault loop can go. I still need to confirm that the base clears autoDefault on the page buttons as well as the bar, because otherwise Enter in the index field could start pressing "New". Anything that reaches BitBtn1 and the others by name, such as tests, needs a look to make sure the base still exposes them.

The constructor also copies each page's controls into the legacy public names: LPdoCanA, EindexA, PoscompMsbB and the rest, in twelve near-identical assignments. I will replace these with a small local lambda. It takes one side and six pointer references and assigns them all at once through std::tie, then gets called once for A and once for B. That keeps the public names exactly as they are and halves the chance of pairing the wrong field with the wrong side. It needs the tuple include.

The bigger duplication is in the SDO handlers. LSdoCanAClick, ModifyAClick and DeleteAClick each read SelectedRow on both lists, bail out when either is negative, and cast to size_t. I am giving the page a SelectedSdo helper that returns an optional StoredSdoRef, with nothing unless both lists have a selected row. NewAClick and ModifyAClick also each read index and subindex from the fields, run CheckStoredSdo, show the refusal through Messages().Notice and return. A second helper, SdoFromFields, takes the side, the page and the optional ref being replaced (none for a new entry). It performs that check and returns the complete TClSdo, or nothing after showing the message. As before, PoscompOf is only read once the check passes, so the order of effects does not change. ModifyAClick can now take the page as const, since it only reads it.

I am not putting the bounds check into SelectedSdo. LSdoCanAClick still returns when chosen->sdo is past the end of the stored vector. DeleteAClick still erases only when the index is in range, but it takes the list item out regardless, exactly as it does now. NewAClick keeps its PDO-only selection test, because a new SDO needs no SDO row. Indices now travel as size_t, so I cast explicitly to std::ptrdiff_t for the erase and to int for takeItem.

The header needs the two helper declarations, with comments saying what "none" means for each. StoredSdoRef and std::optional presumably arrive through StoredPdo.h, but I should check that rather than rely on it. The other two editors change in step: they lose their own setAutoDefault sweep and build their Delete/New/Modify row through a shared EntryPage helper. Those are separate edits.

Tests should pin down the following. Enter in an SDO field presses no button on either page. New with a duplicate index/subindex shows the notice and leaves the list and table untouched. Modify on the selected SDO, left unchanged, is accepted because that ref is excluded from the check. Modify or Delete with only a PDO selected does nothing. The legacy names point at the correct side's widgets.